The appliance reboot/SIGTERM test runs its connected viewer by building a curl command line as a shell string inside its own thread, and joins that thread with no time limit. A viewer that never goes away would hang the test. The viewer should run as a proper child process, built the way other tests build curl runs, and the test should wait for it only for a bounded time.

Today the test starts a std::thread that calls shell() with a quoted curl string: silent, a 30-second max time, output thrown to /dev/null. It then sends SIGTERM to quillon, stops the simulator, waits up to 8s for quillon to exit, and finally calls client.join(). That join has no bound, so if quillon keeps the connection open, the test blocks until curl's own 30-second limit runs out. The thread, the captured viewer string and the hand-built quoting exist only to run one process in the background.

I'll start the viewer as a testsupport::ChildProcess. Its argv comes from testsupport::curlCommand, given the URL, {"-o", "/dev/null"} and 30 seconds, so no shell quoting is involved and the same flags stay in place. Other tests are moving their background curl runs to the same helper. Instead of joining, I call viewer.waitExit(8s), which matches quillon's wait and reflects that the viewer sees the connection end. I don't check the exit status, because the viewer's outcome isn't what this test checks. After the change, the `using testsupport::shell` declaration has no users, so I drop it.